Hebrew date conversions are slow when used in bulk. Every call that needs a year's new year or length (year length, month length, date to day number, day number to date) recomputes the molad-based elapsed days for four neighbouring years, even when the previous call on the same thread was about the same year. Converting a batch of dates or stepping through consecutive days therefore repeats the same arithmetic hundreds of times per year. Repeated work within one year should be reused so that it costs almost nothing, with every result unchanged and no sharing between threads.

Right now `SpanOfShiftedYear` calls `ElapsedDays` for the year before, the year itself and the two after. It builds the new year from the first three and the year's kind from the length between consecutive new years. `HebrewYearLength`, `HebrewMonthLength` and `HebrewDateToJdn` all go through it. `HebrewDateOfJdn` does its own version inline: it estimates the month count and year from the day, computes three elapsed-day values, steps back a year if the day falls before that new year, and then computes one more. Nothing carries over between calls, so walking through the 353 to 385 days of one year redoes the full molad computation on every day.

The common workloads stay inside one year for long runs, so the fix is to remember the last year each thread converted. I'll replace the two-field span with a record holding the shifted year, its new year, the next new year and the kind. Keeping the next new year lets a day lookup check membership with a simple range test, `newYear <= days < nextNewYear`, without knowing the year number in advance. Two entry points share that record: one keyed by shifted year and one keyed by day. The record is `thread_local`, so threads never see each other's state and no locking is needed.

The Bahá'í and Persian calendars already use a `thread_local YearCache<int32_t, 64>` for their new years. I'm not reusing that. A key-to-value cache answers the by-year question but not the by-day one, which needs the interval, and the Hebrew record carries more than a single new year. One entry is enough for sequential access. A larger cache would only help scattered access, and there a single recomputation is acceptable anyway.

The empty state needs care. Every shifted year is positive, so year 0 can mark "none". With both new years at 0 the day range is empty, so a fresh thread can never get a false hit on either path. The day path keeps the existing estimate and the at-most-one-year step back, and it still reuses the three elapsed-day values it already has. The step-back branch computes `ElapsedDays(year - 2)`, which matches the old code's decrement-then-recompute. The accessors return a reference to the thread-local record. That is fine as long as callers finish with it before calling another Hebrew year function, which all current callers do. I should keep that in mind if anything new holds the reference longer. Whichever path fills the record, it has the same contents, so mixing year-keyed and day-keyed calls only costs a recomputation and never gives a wrong answer.

In `HebrewDateOfJdn` I'll also build the result with `MakeYmdDate`, passing the year as a 64-bit value, instead of brace-initialising with a narrowing cast. The other calendars are moving to the same helper for their returned dates. The month lookup and day-of-year arithmetic stay as they are, now reading the kind and new year from the record.

Tests should confirm that results are identical to before across a wide range of days. They should especially cover the last day of one year and the first of the next, and days that fall before the estimated year's new year. They should also check interleaved calls: a year length for one year followed by a date conversion in another, and back. A first call on a fresh thread should give the right answer, and conversions running on two threads at once should not disturb each other's results.